With --deep, the messages about where the file-system geometry came from say the boot sectors are "unreadable" even when they were read fine but hold garbage or are blank. That misleads users who are diagnosing a damaged image. The wording should name what actually happened.

In reportDeep, the switch on DeepGeometry::From prints one stderr line per source, except BootSector, which prints nothing. For BackupBootSector, Inferred and Assumed, the text says the boot sector, or both boot sectors, are "unreadable". These branches are reached when a boot sector fails validation, though, not only when the read fails. A sector full of bogus values, or an all-zero one, ends up in the same branches. So "unreadable" is often false, and it sends users toward I/O problems when the sector is really damaged or blank.

I don't think the cause can be reliably told apart at this point, since DeepGeometry carries only the source enum, the offset and the evidence count. So I'll widen the wording instead of adding a new state. The backup case will say "damaged or unreadable". The inferred and assumed cases will say neither boot sector is valid, "(damaged, blank or unreadable)". The offset, evidence count and layout stay in the text. The hostile-sources test should run search --deep on bogus-boot.img, check that the new backup-sector phrase appears, and check that the search still exits OK and finds p2_0199.txt.